A write to device address 0 is currently built and sent like any other. On Modbus, address 0 is broadcast: every controller on the line obeys and none replies. Valves across the line could change with no echo to confirm it. Such writes should be refused, with a message pointing the user to Setup > Comm Port.

Transaction::write stores the register, the value and the clamped timeout, then calls buildWriteRequest(address, reg, value). If that returns an empty frame, the transaction finishes as NotSent. Nothing treats address 0 specially, so probably the frame gets built and sent. The transaction would then wait for an echo that never comes, and by then every controller on the line has already acted on the write. I want to refuse it before any frame exists. I finish the transaction with TransactionResult::NotSent and a detail that says "broadcast", explains why, and names Setup > Comm Port as the place to set the device ID.

I check inside write rather than in buildWriteRequest. The frame builder is probably shared with reads, and the question here is about intent, not framing, so it needs its own message. The test pins down three things: write(0, …) leaves frame() empty, reports NotSent, and its detail contains "broadcast". The existing cases with address 1 must still pass.